Adding or changing an output format for the weights and morph commands is harder than it should be. The result writer hard-codes every format: which extensions each command accepts, and which writer handles each one. Each command passes its own list of accepted kinds. When a writer refuses its input, the error never says which output file it was producing, so a run with several outputs leaves the user guessing. I want formats chosen by extension from one place for each command's purpose, with the shot page still special. Any encoder failure should name the file it was for.

Today `ResultFiles` takes the output patterns plus a vector of allowed `OutputKind`s. The constructor maps each pattern through `outputKind(pattern, allowed)` into `kinds_` and remembers `binaryPly_` as a bare bool. `writeWeights` switches over the kinds, calling `weightsCsv`, `weightsPly`, `encodePng(renderHeatMap(...))` or `meshObj`. `writeMesh` does a separate if-chain: html goes to a page frame, ply to `meshPly`, and everything else falls through to `meshObj`. So this file owns knowledge of every format and every writer header, and the callers (morph, weights, demo) each spell out which kinds they accept. Adding a format means editing the enum, both dispatch sites and each caller's list.

The cleaner split is for the callers to say what they produce, weights or a mesh, and for a format table to decide what an extension means for that role. I'll replace the kinds with a per-output pointer to an `OutputFormat` resolved by `outputFormat(pattern, role)`. The shot page is not a file format in the same sense: it collects every pose into one file and needs `addPageFrame`. I'll keep it out of the table and test for it with `isShotPage`, storing a null format for it. The page check has to come first, because it also decides that only one numbered name is reserved instead of `poseCount_`. The duplicate-name check then works as before. The PLY binary switch moves into an `OutputOptions` passed to every encoder, so new options don't need new members here.

I could keep a switch and just move the writers into a formats directory, but the dispatch would still live here. Giving each format `weights` and `mesh` entry points is simpler. A format that makes no sense for a role, such as PNG for a mesh, should probably be rejected by `outputFormat` when the object is built rather than at write time. I still need to check that the format table does that. The old silent fall-through to OBJ in `writeMesh` goes away.

For error reporting, `write` will take an encoder callable instead of finished bytes. It runs the encoder and catches `ToolError`, rethrowing it with the path and ": " in front. Staging is unchanged: the bytes go to a temporary name via `writeTemporaryFor`, and the renames still wait for `commit()`. The lambdas capture `posed`, `corrected`, `weights` and `options_` by reference, which is fine because they run immediately. `write` becomes a member template defined in the .cpp. That is acceptable since only this file instantiates it. The header needs the template declaration, the `formats/output_formats.h` include, and the new member types. The callers in morph, weights and demo switch to `OutputRole::mesh` or `OutputRole::weights`.

In the tests, the format-specific checks for CSV, PLY and OBJ leave this file's suite, presumably for per-format tests elsewhere. `square()` should build its polygons through `polygons.add`. The `ResultFiles` tests should pin down four things: an encoder refusal surfaces as a `ToolError` whose message starts with the output path; a page pattern reserves a single name; a pattern whose extension isn't allowed for the role is refused; and a failure on a later output still leaves earlier files as they were.